The window's controller exposes everything it owns. Every helper behind it receives the whole controller, so any part can reach any other. The tray icon also reaches straight into the window's widgets, the controls' handlers and the readout. The history log, the settings store and the fallback timers are built inside the controller too. This makes each piece hard to test alone, and a change in one place quietly affects others. The controller should offer a small, deliberate interface, and each helper should get only what it works with. Timers, settings and history should be supplied by whoever assembles the window.

Today FormController keeps its collaborators as public fields: window, browser, fetch, readout, form, controls and so on. It passes itself to the scheduler, editor, controls, pane and startup. WindowControls reads m_form.window, m_form.browser, m_form.fetch and m_form.form. The tray calls m_form.controls.Label6_Click() and m_form.openHistory(), and wires a QAction straight to window.Check1. The controller also builds its own SettingsStore from programDirectory and boxes. It makes a QtTimer when a seam timer is null, owns the history feature, and keeps a vector of refresh listeners that fetch.finished runs through. Connections hang off a separate m_context QObject because the class itself is not a QObject.

The cause is that FormController doubles as a service locator. I want to make it a QObject and inherit FetchCycle::Host privately, so the Host callbacks stay out of its public interface. I will hand each helper the narrow set it uses. WindowControls gets the window, state, browser, fetch, editor and explainer, and the explainer gets the window, readout and boxes. The tray then talks only through named operations: reloadNow, openPeriodEditor, setKeepInFront and keepsInFront, plus readout() and state(). I could keep the public fields and just stop the tray from using them. But helpers holding the whole controller is the real coupling, and leaving the fields public would invite it back.

For refresh results, a Qt signal replaces the listener vector. The controller is becoming a QObject anyway, and a signal allows any number of receivers without it knowing them. The old code copied the vector before calling, because a listener might add another. I still need to check how the assembler connects history, so nothing depends on that. History itself leaves the controller entirely. Whoever assembles the window connects it to the refresh signal and passes the tray an openHistory callback.

The timers become required references in FormSeams. The null-means-make-one path goes, and the assembler binds them to Timer1_Timer and Timer2_Timer, which I expose for that reason. The settings store becomes a seam reference as well. Start-up still needs a directory to clear old files, so FormSeams carries a settingsDirectory function for that. The member initialiser list now depends on declaration order. m_readout and m_conv must come before m_fetch, and m_fetch, m_editor and m_explainer before m_controls. I need to arrange the header to match.

The keep-in-front check box needs care. Check1's stateChanged still drives Check1_Click, and I also forward its toggled signal as keepInFrontChanged. When the tray action toggles, setKeepInFront sets the box, which emits toggled. That reaches the action as setChecked with the value it already has. A QAction does not re-emit toggled when nothing changes, so there is no loop. While here, I will fold the two Label3 loops into one. They connect different signals, so merging them does not change behaviour.

Beyond this file, WindowControls, the scheduler, editor, pane, explainer and startup need new constructors. The tray needs the window and the history callback. Tests that read public fields must move to readout() and state(), and they must now supply fake timers and a settings store. Tests should pin down several things. The refresh signal fires once per finished fetch. Ticking the tray's keep-in-front item ticks Check1 and the reverse. reloadNow refreshes the alert and reloads the pane only when PaneOpen is 1. Quitting from the tray closes the window and runs the usual unload.